The display toggles in the view settings (white background, solid atoms, blending, atoms shown, axes, angles, numbers and the rest) are stored as integer flags and read as `== 1` or `== 0`. A value other than 0 or 1 behaves inconsistently. The toggle command treats any nonzero value as on and flips it to 0. The drawing and menu code treat it as off. `clearPicture` sets no clear colour at all for such a value. I want these settings to be plain on/off values so that every reader agrees on what "on" means. The rendering and menu behaviour for ordinary on and off values must stay the same.

Today the scene code checks each view flag against a literal. `drawScene` draws angles, axes, the surface, atoms and so on only when the flag equals 1. `drawAtoms` fills spheres only when `atomsSolid == 1`. `drawBonds` adds the small joint spheres when `atomsShown == 0`. `clearPicture` handles 0 and 1 separately, so any other value leaves the previous clear colour in place. The command layer toggles by testing against 0. That gives two rules for what "on" means, and a stray value such as 7 counts as on in one place and off in another.

I am turning the view-settings flags into booleans and reading them as conditions. In `clearPicture` the background choice becomes a simple if/else: white when the flag is set, black otherwise, so the colour is always set. `blendAll`, `blendBonds`, `atomsSolid` and `atomsShown` in the atom and bond drawing read directly as truth values. The mode-vector filter uses `!hydrogenVectors`. `updateCommand` returns the flags themselves, and `axisDialogEnabled` is assigned `true`. I could have normalised the value inside the toggle instead, but that keeps the integer type and leaves every reader exposed to other writers.

Not every flag moves. `orbitalShown` and `orbitalLoaded` live in the orbital flags, and `drag.pickMode` lives in the molecule state. For these I compare with `!= 0`, so nonzero consistently means on, matching the toggle rule. Whether those should also become bool still needs a look. With real bools, the old `== 0` and `== 1` forms and the new truth tests agree for both values, so ordinary behaviour should not change. While in the includes, I am also switching the hidden-tube helper header to its new name. The call to `skipHiddenTubeWork` itself stays as it is.

The existing test that writes 7 into each flag and expects the toggle to reset it to 0 no longer makes sense for a bool field, since the field cannot hold 7. That test goes away. The remaining view-command tests should still pin the basics: each toggle flips its setting, triggers one redraw, and is reported as checked. A direct check that the background clear colour is black when the flag is off and white when it is on would also be worth having.